When the score and collection server speaks TLS, the only trust that applies is the system's trusted roots. A server with a self-signed or private certificate can't be reached for score synchronization or data uploads. Users want to name a certificate file the server must present, and to keep the system roots as the default when none is given.

The settings keys file defines each persisted option as an Entry. Right now scoreServer is a plain "host[:port]" text entry with a localhost default. Nothing records which certificate the server has to present, so ServerLink probably relies on system roots alone. I'll add a text entry, scoreServerCertificate, next to scoreServer. Its key is "Score Server Certificate" and its default is empty. Empty means the system's roots decide, so current installs keep their behaviour without any migration. The entry also has to go into fixedEntries, because that array probably drives enumeration, defaults and reset. A key left out of it would likely be missed there.

I'm making it a separate entry rather than packing it into the scoreServer string. That string is already parsed as host and port, and a file path would make that parsing ambiguous. Other places need changes too: the data collection tab gets an edit field and a browse button, DataCollectionOptions carries the value through, and both uploads and HallOfFameDlg::synchronize pass it to ServerLink::setTrust. Tests should check that the default is empty, that the entry appears in fixedEntries, and that a saved path round-trips trimmed.